The desktop end-to-end test claims to drive the program only through its windows and modal dialogs. The step that creates the parking place and the hourly tariff breaks that promise: it writes both records straight into the data module. Because of this, the place card and the tariff card are never exercised, and a broken save button or a wrong field mapping on either card would go unnoticed. I want this step to go through the cards from the main window like every other step. I also want the final database check to confirm what was stored for the place and the tariff.

Right now AddPlaceAndTarif fills a TPlace and a TTarif in code and passes them to DModule->AddPlace and DModule->AddTarif, checking only that each returns a positive id. Every other step in the test, such as creating the vehicle through its card, drives the real windows. The file header says every step goes through the windows and dialogs, so this step is the odd one out. Its result is also never checked afterwards: VerifyDatabase reads AUTO with isql-fb but never reads PLACES or TARIFS.

I'll reuse the TModalAnswer mechanism the other steps already rely on. I queue two handlers, then trigger FMain->ActionPlaceNew and FMain->ActionServiceNew in that order. That assumes the handlers are consumed in the order the dialogs open, which is probably how TModalAnswer works, but I should confirm it. The place handler sets EditName to PlaceName and clicks btnSave with ClickLater. The tariff handler sets EditName to "Час", EditPrice to 100, EditPeriod to 1, picks "Час" in ComboBoxPeriodType and ticks CheckBoxIsActive. Ticking explicitly means I don't depend on the card's default, and the old code did set IsActive. The place card has no active field that I set, so I still need to check that a new place defaults to active; the database check below will catch it if not. QCheckBox is a new widget type here, so its include is needed. I could have driven the place and tariff list windows instead, but the New actions on the main window are the shortest path and match how the vehicle step works.

After both triggers I check that no answers are left pending and that exactly two dialogs were seen. Then, through the data module, I check that there is one free place and one active tariff. That confirms the dialogs really saved something before the later steps depend on those records.

In VerifyDatabase I read back PlaceName plus IS_ACTIVE from PLACES and expect "|1". For TARIFS I read name, price cast to integer, period, period type and active flag, and expect "Час|100|1|2|1". The 2 is the stored period type. The old code used PeriodType = 2 for the hourly tariff, so choosing "Час" in the combo should map to 2. If it doesn't, this is exactly the mapping error the test is meant to catch. Casting PRICE to an integer avoids formatting noise from the decimal type.